The recovery soak driver, after restoring an interrupted cut, either continues at once or, with --hold-restored, sits forever until it is killed. The soak then cannot choose, per run, to first check where the card stands after a restore and only afterwards let the cut go on. Holding only allows a kill, never a later continue. The wanted behaviour: after a restore, the driver waits until the soak tells it to continue, and it ends if the soak gives no such word. This lets a soak run inspect the restored state and then either resume or kill.

Today main parses --hold-restored into holdRestored. After recovery, when the document has a recovery mark, main prints describeRestored and then checks holdRestored. If it is set, main calls processUntil with a predicate that never succeeds and a timeout of 24 * 3600 * 1000, then returns 0. Otherwise it calls pressCut straight away. So a held driver can only be killed. The soak can never look at the card's trace after the restore and then, in the same run, let the restored cut continue from there.

I want to replace the flag with a handshake on standard input. After printing the restored line, the driver blocks in std::getline on std::cin. Any line means go, so pressCut runs. End of input means the controlling side went away or chose not to continue, and the driver returns through fail with "no word to continue". I drop the flag entirely, from the option loop and both usage texts, because the handshake covers both old cases: the soak either writes a line or kills the process. A blocking read is simpler than a poll loop. While the driver waits for the word, nothing needs the event loop, and when it stops waiting it goes straight into pressCut. A soak that just wants the old continue-at-once behaviour now has to send a line, so every caller must give the driver a stdin it controls.

On the soak side, Child needs a second pipe dup'ed onto the child's STDIN_FILENO, a tell method that writes one line to it, and that write end closed in the cleanup that also waits for the child. To find where the card stopped after the restore, lastStop has to skip the trace lines written before the continue; traceLines counts them. A test should pin down three cases. No pressCut happens before a line is sent. Sending a line resumes the cut and reaches "Finished". Closing stdin without a line makes the driver end with the failure rather than hang.